In the QtPlayer test where a click lands right after Play, three checks inside the loop are one-line `if` statements with an `EXPECT_*` on the same line. Please wrap each in braces so the conditional checks read clearly and match the usual style. The test's behaviour must not change.

The loop in AClickRightAfterPlayLandsOrTheSongPlaysOn makes three conditional assertions. Once the song has loaded, the state must be PlayingState. While muted, SeekWaiting must be true. While a seek waits and Length is above zero, Position must equal kClicked. Each is a bare `if` followed by an `EXPECT_EQ` or `EXPECT_TRUE` on one line. GoogleTest's EXPECT macros expand to statements built to sit under an unbraced `if` without dangling-else warnings from compilers. A one-line form is also easy to misread or to extend wrongly later. Bracing each body removes that concern.

I am keeping the conditions exactly as they are: `loaded`, `b->muted`, and `p.SeekWaiting() && p.Length() > 0`. The checks after the loop, that the state is PlayingState and the player is not muted, stay untouched too. I am not restructuring this into ASSERT calls or separate tests, because the intent is formatting only. Nothing new needs testing; the existing test should pass just as before.